Several sources, including the dialog screenshot helper and a number of tests, do not match the project's automatic formatting style. Long signatures, calls and initializer tables are wrapped by hand, so running the formatter rewrites them and leaves noisy, unrelated changes in later work. The sources should already match the formatter's output, with no change in behaviour.

In the screenshot helper, the SampleServer signature sits on one long line. The ConnectionFailureText call is broken after its opening parenthesis. The third SampleRun entry in the backup history list keeps its arguments and the start of the vector of paths inline, and puts the last path on a continuation line. The formatter lays each of these out differently: it wraps the signature after savePassword, moves the whole call onto the line after the assignment, and breaks SampleRun(11, 1, before the brace list. The same kind of drift shows up elsewhere. There are single-line lambdas with several statements in the server field test table, long static declarations such as FormatDateText, trailing comments that are out of alignment, and case tables packed several entries to a line. I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift again, and only the formatter's own output stays stable when it is run a second time.

Nothing semantic may move. String literals such as the access-denied message must stay whole and must not be split. Every table must keep the same entries in the same order. No argument may change. Checking is straightforward: the code should build, the existing tests should pass unchanged, and running the formatter again should produce no further edits.